send-logs reads any path it is handed, even through a symbolic link, a linked folder, a second hard-link name or a FIFO, though it may run as root. It should read the zip only as the user could hand it over, and say why otherwise.

Today LogsUploadClient::Run only asks FileExists and fails with "Unable to open file '<path>'". Encryption later opens the zip again by path through OpenFileForReading, which follows every link. A check on the name followed by a separate open can also be undone between the two. So I open the file once and check that descriptor. I walk from "/" or "." with OpenFileBeneath, so that a link in any component, including a parent folder, gives ELOOP. O_NOFOLLOW alone would only cover the last component. Then fstat must show a regular file with st_nlink of 1. Leading slashes are stripped after noting whether the path is absolute.

Crypto::EncryptFile needs an overload that takes an already open TFile, and the encryptor should probably open the user's zip by the same rules. Run keeps its early refusal but appends the cause. The test should cover a missing zip, a file link, a folder link, a hard link and a FIFO. Each must give its cause in the message, the two links the same one, and nothing may be uploaded.